Importing a TIFF slice allocates the buffer for the first channel straight from the width and length in the file's header. Unlike every other voxel block, it does not go through the memory guard. A damaged or crafted header can therefore request a huge block that bypasses the guard's policy and memory-status checks. The slice import should ask for this block the same way other voxel data does, so that a refusal comes back as the usual out-of-memory result. Unreadable data should still be reported as unsupported.

Today ReadFirstChannel computes the sample count as a std::size_t from reader.Width() times reader.Length(). It allocates with std::make_unique_for_overwrite inside a try, and only a std::bad_alloc becomes kTiffNoMemory. That count comes from the header, so it is untrusted. Other voxel blocks (for example ReadVoxelBlock) go through VoxelAllocator, which respects the memory policy and status source that the tests install. This block ignores both, so a refusal configured for tests or set by the user has no effect here, and a wild size either succeeds or throws deep inside the standard library.

I'll allocate through a VoxelAllocator and compute the count as std::uint64_t so the product cannot wrap on a narrow size_t. A null return maps to kTiffNoMemory without any exception. Allocator memory has to be returned with VoxelAllocator::Free, not delete[]. So I'll define a small deleter and a SampleBlock<S> alias for a unique_ptr with that deleter, and switch the float block and the four integer-width blocks in importFile to it. That is the "what else has to change": the store lambda and StoreFloat take the block or its raw pointer, and they should still work, which needs a quick check.

On edge cases: a header with zero width or length would ask for zero elements, and an allocator may return null for that, which would be misreported as a memory shortage. So I'll request at least one element. ReadPlanes itself can still throw bad_alloc, probably when it builds a scanline for a file with thousands of samples per pixel. I'll keep the try around the read and map that throw to kTiffNoMemory as well. A false return from ReadPlanes still gives kTiffUnsupported, so unreadable data is never imported as zeros.

A test should install a memory status source that refuses, import a TIFF slice, and check for kTiffNoMemory with the slice left unchanged. A normal import should still succeed, and a truncated file should still return kTiffUnsupported rather than a memory error.